Secrets in logged HTTP heads must be masked however the head is cut or shaped. That includes a last header line with no line end, a folded value cut off mid-fold, a stray empty line where the next status line is due, and a control byte before a field name. A value the reply reader would take as a header must not reach logs unmasked.

MaskHeaderSecrets already masks cookie and authorization values, including folded ones, interim 100 heads, and names with blanks before the colon. The existing cases all end in a clean CRLF and a blank line, though, and heads that get logged are often truncated or odd. A Set-Cookie line with no trailing CRLF still needs its value masked after "sid=". An Authorization value folded onto a second line that then stops has to collapse into a single mask after "Authorization: ", with the continuation not left in place. Elsewhere, a checked reply's Head is now built through ParseHttpHeads, so the masker and the reader have to agree on what counts as a header line.

That agreement drives the two stranger cases. After "100 Continue" and its blank line, a further empty line stands where a status line is due. The Set-Cookie line after it is still masked, probably because the reader skips that empty line and takes the next line as a header. A vertical tab before "Cookie" likewise still gets masked. I pin each of these as a case in the existing table, so any difference between the masker and the reader shows up as a failing expectation.